Gallery search does not work well for Chinese libraries. A member who types pinyin such as "kafei", a cut-off "kaf", or initials such as "kf" finds nothing for a photo titled 咖啡小票. Typing 海邊 does not find 海边日落, and the reverse fails too. Search should also find photos by full pinyin from a syllable boundary, by pinyin initials, with either reading of a character that has two, and with ü typed as v. These extra matches must come after the current ranked results and must not change their order, so Latin-text searches behave as they do today.

Today the search scores each photo with `scorePhoto`/`scorePrepared`. Each query token is matched against the title, album, note and the other prepared fields, each with its own weight, and a whole-field match earns a bonus. `filteredPhotos` keeps photos that score above zero and orders them by score, then newest purchase date. All matching is plain text. A Chinese title is reachable only by typing its characters in the same script, so pinyin, initials and simplified/traditional variants all miss.

I want a second tier, `scoreChinese`, that scores only the photos the first tier does not find. It uses the same field weights and exact bonus. A token matches a field if it equals the folded-to-simplified field or is contained in it. A token of two or more Latin letters also matches when it appears in the field's pinyin initials, or in its full pinyin starting at a syllable boundary. I considered the obvious alternative: add a pinyin rendering of each field as one more text field in the existing scorer. I reject it because it would change first-tier scores and order. A Latin query like "tea" could start hitting pinyin, and a title's score would depend on a reading the member never typed. Keeping the tiers apart means every query the ranked search answers keeps its exact result as a prefix. The new tier only appends after it.

The new per-photo keys go into `PreparedPhoto`: folded fields, reading sets, initials bitmasks and a whole-Chinese flag. They are kept small, because most photos have few Chinese characters and no traditional ones. `GalleryModel` has to reuse them across reloads, and a `SearchIndex` can precompute the date order so a keystroke does not sort by date. A reload benchmark over a Chinese library will tell me whether preparing these keys costs too much.

There are several edge cases. A single letter such as "k" is too weak to count as pinyin. "afe" starts mid-syllable and must not match. Letters must not run across a Latin word into neighbouring text, so "teah" against "Afternoon tea" finds nothing. That is why a Latin letter or a digit ends a run in the readings. 重 has two readings, so "chongqing", "zhongqing" and both initial forms "cq zq" must all reach 重庆火锅. An album like 旅行 must answer "lvxing". Mixed-script queries work token by token: in "海边 kf", c1 is found directly and stays first, while c2 (via kf) and c4 (via the folded 海边) tie in the second tier and go by date, newest first.

The tests need a small Chinese library: simplified and traditional titles, the two-reading 重, and one Latin title. A data-driven test checks ids and order for each query case. A second data-driven test pins scores on 海边日落. The whole title in pinyin or initials scores 14, as does its folded traditional form. "haibian" scores 6.4 + 2. The album "lvxing" scores 9.0 + 2. Two tokens add their scores. "kafei" scores 0.

The most important test guards the first tier. Over the combined libraries and a set of Latin, Chinese and mixed queries, I recompute the ranked order independently from `scorePhoto`. I do that with a stable sort on score descending, then `compareScalars` on purchase date descending, which needs `<algorithm>`. The test then asserts that `filteredPhotos` returns at least that many photos and that its prefix equals this order exactly.